When a classroom server at its descriptor limit is hit by a fast connection flood, with every connection coming from a different address, it does not hold up well. Its log gets a line for each connection, and it has never been checked whether its memory stays bounded or whether real students can still submit. What we want is this: while such a flood runs, students connecting from fresh addresses still get their bundles stored, memory stays about where it started, and the log summarises the flood instead of printing one line per connection. It matters because a busy or hostile network must not lock students out.

The suite already covers an idle flood beyond the descriptor limit, and it covers a full server where every held connection can upload at once. That second test waits until the log has exactly one connection line, starting with 连接:127.0.3., for each of its kConnections sockets. Neither test drives connections quickly from many addresses, and that is the case where one log line per connection and per-address bookkeeping can grow without limit. The server-side work probably bounds how many addresses it looks at when choosing a connection to give way, and lets a client stay quiet instead of announcing itself. This test file has to pin down the behaviour those changes produce.

I am adding a test that starts the ClassServer program under a descriptor limit of 256, after raising this process's own limit, since the flood keeps several hundred sockets open. Six threads each open non-blocking sockets bound to their own loopback source addresses, 127.10.t.1 through 127.10.t.250, after which the second octet steps up. Each thread sleeps 2 ms per connection, which comes to about 3,000 connections a second. Each thread keeps only its newest 150 or so sockets and closes the oldest. The flood has to reach more than 30,000 opened connections within 60 s before the students start. A scope guard stops and joins the flood threads on every exit path, so a failed assertion cannot leave threads running.

Ten students then connect from 127.0.6.x, which none of the flood uses. Each sends a WireUpload of a 100,000-byte MakeBundle, shuts down its write side, and drains the socket under a 60 s receive timeout, so a stuck server cannot hang the test. I wait for exactly ten 已保存 lines matching student\d from 127.0.6., and then compare each stored file byte for byte against the bundle that student sent.

For memory, I read VmRSS from /proc for the server's pid once after it reports listening and again right after the saves, while the flood is still running. Growth has to stay under 40 MiB. I print both readings and the number of connections opened, so a failure shows how far off it was. To check the log, I count lines starting with 连接:127.1, which matches the flood's addresses whose second octet is 10 to 19 or 100 to 199 but not the students' 127.0.6, and require fewer than 200. That is far below the tens of thousands of connections opened. Finally the server must still be running.

The existing full-server test now conflicts with this: once the server is full, it no longer prints a line for each new connection. Waiting for kConnections lines from 127.0.3. could therefore time out. That wait changes to the 连接总数已达上限 message, which the test already parses afterwards for the cap, and a short comment records the intent.

There are some edge cases. Binds or connects in the flood may fail once ports or backlog run out. The flood ignores those results on purpose, because it only needs pressure, and counting attempts is enough. The flood addresses cycle through at most 200 values of the second octet, so the many-address case holds without running out. Measuring RSS while the flood is live, and not after it ends, catches growth that freeing later would hide.